When someone types 0 into a settled amount, the zero settlement stays in place. Saving the next receipt, even one from another customer, still leaves those leftovers behind. A double-click settle removes them, but automatic settlement on receipt save does not, so the same action produces different data depending on the path. Saving a receipt should clean up zero settlements the way a double-click does, including when the receipt has no balance left to give.

AutoSettle currently stops right away when the receipt's balance is under a cent. It assumes every take is at least a cent, so it never cleans up settlements. That is true of its own takes. The problem is the zero settlements a typed 0 leaves behind, which is what setSettledAmount(row, 1, 0) produces. They can belong to any customer, and nothing on this path removes them. I want AutoSettle to behave like a double-click settle. So I drop the early return and, after the rows are walked, call removeZeroSettlements() inside the same transaction before the commit. I only call it when the query returned rows, because a double-click cleans up once a row has been weighed. An empty-balance receipt still reaches the row query, and if any owed row exists it cleans up and settles nothing. With the early return gone, I still need to check that the loop takes nothing when the balance is zero.

The test should pin down several things. Customer C1 has a typed zero on receipt 1. AutoSettle for C2 on receipt 2 returns 1 and removes receipt 1's zero settlement. Receipt 2 keeps its one settlement, and C1's arrearage stays at 100. Then I retype 5 and then 0, and call AutoSettle for C2 again with nothing left to give. It returns 0 and still removes the zero, and the ledger still adds up.